Instrument records such as the dial keep their default values in two places: the member initializers in the class and the private SetDefaults routine. The copies can drift apart, as the MachAsi note already shows (a cycle-bit initializer of 0xff, while a record read from a file starts with every bit set). A maintainer reading the header cannot tell which values apply. Defaults should be defined once, and the dial header should follow the shared formatting style.

Today CCPDial initializes its members in place with real-looking values: m_nCycleBits 0xffff, m_nCallbackSlot -1, both rectangles 0 0 10 10, and all three colors 0xff000000. SetDefaults exists too, so the real defaults are stated twice, and a reader can trust the wrong copy. I could make SetDefaults read from the initializers, but it is a private routine that probably also resets records built from a file. So I keep SetDefaults as the only source. The in-class values become neutral zeros, with a "Defaults in SetDefaults." note, matching what I am doing in CCPAdi, CCPHsi and CCPMachAsi. The comments on the points and values vectors move above their members, the color comment states the 0xAARRGGBB layout, and the access specifiers take the two-space indent.

The risk is any path that builds a dial without calling SetDefaults. It would now get cycle bits 0, callback slot 0 and empty rectangles instead of the old values. I need to check that both the manager-only constructor and the CLineReader constructor call it before reading keys. I also need to confirm that SetDefaults sets every member whose initializer I zero. A test should pin this down: a fresh dial and a dial read from a bare "#end" record write the same default text, as the ADI test already checks for a fresh ADI.